The result-list benchmarks time compiling the lists and redrawing from them in plan view, but none of them shows how much of a redraw comes from the plot's scale factor. Without that, a slow plan-view redraw cannot be split into the cost of the scaled geometry and the cost of everything else. I want one more draw benchmark: the same plan-state redraw, but with the plot's scale set to 0. It gives a baseline that the ordinary plan-state redraw can be compared against.

ResultLists sets up a scene, switches the view to plan, zooms to fit and normalizes the scale. It then runs one of several kinds, picked by the Kind enum: the compile variants, the plain draw, the mesh draws with and without smoothing, and the hover and pick cases. Each kind is registered through VIEWS_BENCH. No kind changes the plot's scale factor, so every draw runs with whatever factor the scene comes with. That leaves nothing to measure the factor's cost against.

I'll add a drawFlat kind between draw and drawMesh. After NormalizeScale it calls scene.plate.comp->SetFactor(0.0) and otherwise behaves like draw: no mesh bit, no compile step. I'm changing the factor on the component rather than in the view so the view setup stays the same as for the plain draw, and only the scaled result changes. Setting it after the plan, fit and normalize calls keeps the zoom the same as in draw. I still need to check that NormalizeScale doesn't depend on the factor. I also need to check that Compiles and the other kind checks treat drawFlat as a draw that doesn't compile. Those functions probably test for specific kinds, but I should confirm that no check uses ranges or defaults that would sweep the new value into a compile path.

The benchmark gets registered as ResultListsDrawFlat, next to ResultListsDraw. The header comment gets a note saying it is the redraw to hold the plan state's against. The main thing to confirm is that its frames come from the already-built lists, like draw, and report the same median_ms counter, so that the two numbers can be compared directly.